The single schedule-text entry point for hours, switch-off and switch-on sends takes any setting request and switches over every setting kind. For the kinds that have no schedule text it fails only at runtime. I want one separate entry point per kind, so callers can't ask for a text that doesn't exist.

Today scheduleTextFor snapshots the home folder's settings and switches on request.kind. Hours picks the special or week timeness by program. Switch-off and switch-on call switchText with a bool that selects timeStop or timeStart. The other ten kinds fall through to a "this setting has no schedule text" error. That switch has to list every SettingKind and grow with each new one. It also lets a caller reach an impossible case. The command line is moving to per-kind rows in settingkinds, and those rows can probably point at a text builder directly.

So I'll split the function into hoursTextFor, switchOffTextFor and switchOnTextFor, all with the same signature so they fit one row slot. The switch ones ignore the request. I'll replace the bool with a pointer to the WeekSendFields member, which removes the ternary. A small storedWeek helper will load the week hours. Hours still needs the raw settings for the special program. Callers of the old function and the settingoptions include need a look. Tests should pin that each function returns only its own fields and still refuses unsendable close or restart fields.